When today's automatic backup fails, the message box says so, gives the error and names the backups folder. It says nothing about how old the last good copy is. A user who dismisses this warning day after day has no idea that their newest copy may be weeks old, or that no copy was ever made. When there is no good daily copy at all, the box should say that plainly. When the newest one is more than a week old, the box should give its date in the user's own long date format, so the risk is clear at a glance.

Right now the failure path in Worker builds one message from a fixed lead line, result.error, a fixed hint about disk room and permissions, and the native path of the folder that holds result.path. It never looks at what is already in that folder. The daily copies are named harvo-YYYY-MM-DD.mgr, so the folder itself tells me the age of the last good copy. I can find it without any new state or record of past runs. That matters because a failure can happen on a fresh install, where no copy exists, or after a long run of failures.

I'll write a small helper, NewestDailyCopy. It lists harvo-*.mgr files and checks each name against an anchored expression for the exact daily form, then parses the date part with Qt::ISODate. It keeps the latest valid date and returns an invalid QDate when nothing matches. The glob alone is too loose, so names like a manual harvo-something.mgr, or a date that doesn't parse, such as month 13, must be skipped and not crash or mislead. Reading the folder is a cheap listing, and I only do it on the failure path. I compare against tk().Today() rather than the system clock so tests can control the day. The rule is daysTo(today) > 7: a copy exactly seven days old says nothing extra, and only an older one gets the date sentence. The date goes through QLocale's long format so it reads naturally. The added sentence goes after the folder path, before the trailing space the message already ends with.

The existing test, failedBackupIsToldOnceAndStartUpGoesOn, already checks that no daily names exist in toolshed/backups. So it should now also assert that the box contains "There is no good copy of your records at all." Tests for a copy older than a week, and for one from exactly seven days back, would be worth adding later.